Numeric dialog items in the ADM emulation don't behave like real spin edits. A field set as an integer can show or return a fraction once a number is typed. A float field with a precision hands back an unrounded value. The report can't tell integer, float and boolean values apart. Getters and the report should return the value the field actually holds and shows.

Today AdmItem keeps only an ItemValue. setIntValue, setFloatValue and setBooleanValue all store a plain double, and nothing remembers which setter was used. The getters read value.get() directly. So a field with precision 2 shows a rounded text but getFloatValue returns the unrounded number. When setText parses typed text, "3.7" lands in an integer field as 3.7. shownText formats a value with no precision as a float, so large integers lose digits.

I'll record a value kind on the item. Each setter and bound setter sets it, except a check box, which is always Boolean. I'll add heldValue(): when a precision is set on a non-integer, non-boolean item, it formats the value to that precision, parses it back and clamps it into the range. The getters and shownText will use it. enterValue rounds a typed number for integer fields. NaN passed to the float setters is ignored. Integer text is printed through int64 when its magnitude is below 1e15. The report needs the kind too, so it can emit ints, floats or booleans. Tests should check precision rounding at the min/max bounds, typed fractions in integer fields, NaN being ignored, and check boxes reporting booleans.